When a MER-by-carrier graph's axis runs past the FFT mode's carriers, the exported columns still carry carrier frequencies for those rows. Examples are an 800-carrier span near either end of the channel, or a centre stored beyond the last carrier. Today only an unknown FFT mode blanks them. Rows with no carrier of the mode should show their MER value alone, the same in the Excel export, the XML export and the marker readouts.

Right now Columnas_MER fills the carrier column from l.Portadoras[r] for every row whenever the graph-wide flag l.Con_Portadoras is set. That flag only says whether the FFT mode is known. It does not say whether each column actually lands on a carrier between 0 and the mode's last one. So an axis that reaches past either end writes meaningless carrier values. The fix belongs in Lecturas_Grafica: each column either holds a real carrier or a sentinel. With Con_Portadora(k) checking Portadoras[k] against Sin_Portadora, one per-column test covers both the unknown-mode case and the off-axis case. Keeping the global flag and adding range checks at every consumer would repeat the mode's bounds in several places.

In this file the loop swaps the flag for Con_Portadora(r). The MER values in b and c are still filled for every row, so MER stays without a carrier where needed. The XML export and Info_Marcadores need the same swap. The marker difference row should read only when both columns have carriers. Tests should pin per-column blanking for 800-carrier spans near each end and past the mode's end, plus whole-channel cases with odd stored centres.